Several DirectSound tests that use the device's primary buffer each build the primary description and call CreateSoundBuffer by hand, repeating the same three or four lines, in one test three times. The tests are hard to scan, and a change in how the primary buffer is requested would have to be made in every copy. Getting the primary buffer should be one short, readable step per test. A failed creation must still be reported clearly and must still stop the test before it touches a missing buffer. What each test checks must stay the same.

Right now ThePrimaryBufferPlaysOnlyLooping and ThereIsOnePrimaryBufferPerDevice each fetch primaryDescription() into a local DSBUFFERDESC, declare a null IDirectSoundBuffer pointer and wrap CreateSoundBuffer in ASSERT_EQ against DS_OK. The second test does this for first, second and, after releasing to zero, a third buffer. Nothing in that step differs between uses, so I want it in one place on the fixture, beside primaryDescription() and prioritySound().

The catch is gtest's rule that ASSERT_* can only be used in functions returning void, because a failing assertion returns from the enclosing function. A helper that hands back the buffer therefore cannot assert. It will use EXPECT_EQ on the HRESULT, which still logs the failure with the call's text, and return the pointer, which stays null when creation fails. Each caller then does ASSERT_NE(buffer, nullptr) to stop before dereferencing. Returning through an out-parameter would let me keep ASSERT inside, but the caller would still have to check HasFatalFailure, which is noisier than a null check. The helper needs no fixture state, so it can be a static member taking the IDirectSound.

In the one-per-device test I will create first and second on one line and check only first for null. That is enough: the next line, EXPECT_EQ(first, second), flags a null or different second, and since the point of the test is that both names refer to one object, that check covers it. The third buffer, created after first->Release() returns 0, gets its own null check before GetStatus, so the check that a fresh primary buffer is silent still runs only on a real buffer. The loop-only play checks and the reference-count checks after Release stay as they are.

No production code changes here, and the tests keep pinning the same behaviour: the primary buffer plays only with DSBPLAY_LOOPING, repeated requests return the same object while it is alive, and a request after a full release gives a new, stopped buffer. I will run the suite to confirm that all tests still pass and that a failed creation still shows up as a test failure.